Loading and saving register files goes through a shared global current-file path. Callers set that path and then invoke parameterless readers and writers. Code working on different months or ledgers can therefore interfere: one caller can overwrite the path another relies on. Each read and write should act on an explicitly given path, with no hidden shared state.

Right now readTellingDamage and RegisterFileGuard::read copy the global filePath into a local, then call readOrMoveAside, directly or through readTellingDamage, with a no-argument reader that presumably also consults filePath. RegisterFileGuard::write compares filePath against kept_ and then calls a no-argument writer. Elsewhere, VoucherMonths::save, DailyMonthFiles::save and postIntoVoucherMonth assign filePath just before calling denpyouHozon or nippouHozon. Correctness therefore hinges on nobody touching filePath between the assignment and the I/O. The path is already known at every call site, so I pass it through explicitly. readTellingDamage, read and write each take a path plus a reader or writer that receives it. The saves call writeDenpyouMonth or writeNippouMonth with the path and the data. Keeping the global and saving or restoring it would leave the coupling in place.

readOrMoveAside needs a matching signature, and every caller of these guard functions needs updating. That work probably includes the PathReader and PathWriter aliases. The refusal to overwrite a kept damaged file still compares against kept_, now using the given path. Tests should cover two things: a write to a different path succeeds while a damaged path stays kept, and the damage notice names the path that was passed in.